The speech options window's source no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the row-label helper's signature, the picture-button calls, the navigation entry that takes a lambda, and the spoken-label registrations. Running the formatter over the file would rewrite many lines, which clutters every later change to it. The file should come out exactly as the formatter produces it, with no change in behaviour and no change to any caption, tooltip or spoken text.

This file builds the speech options window. `buildControls` creates labels, sliders and buttons through small helpers such as `MakeRowLabel`, `MakePictureButton` and `MakeFrame`. `buildNavigation` registers the navigable items and the spoken labels. The logic is fine. The problem is layout. Some statements overflow the limit: the `Label2` row label, `shpContorno10`, the `lblOpzioni` spoken label, and the `Label2`/`Label3` spoken-label calls with their long Italian sentences. Other statements are wrapped by hand at points the formatter would not pick. The `MakeRowLabel` signature breaks before `top` when `int top` fits on the first line. The `Command1` and `Command4` picture buttons break after the second argument. The `cmdFinestra` navigation item aligns its lambda under the opening parenthesis.

The cause is probably hand editing without running the formatter afterwards. Other files in the same sweep get the same reflow of over-long test rows and `QVERIFY2` calls, so I am treating this as a formatting pass. It rides alongside the real fixes to the engine lock and the speech client, which are not part of this file.

I will take the formatter's output as it stands and not argue with it. I could raise the column limit, or fence the file off with format-off comments. Both would leave the project with two styles, and the next person to touch the file would get a noisy diff again. So each statement becomes whatever the formatter emits. Some assignments whose right-hand side would overflow break after the equals sign, and the row labels and `shpContorno10` keep all the arguments on one continuation line. The `MakeRowLabel` signature fills its first line. The `Label2`, `Label3`, `Label4` and `lblPersonalizza` spoken-label calls break after the opening parenthesis, and the longest sentence, for `Label4`, goes onto a line of its own. The `add` call for `cmdFinestra` has a lambda in the middle of the argument list, so the arguments move to block lines after `add(`, with the lambda and the `false` each on their own, and the ternary fits on one line inside the lambda.

String literals need care. The accented "Velocità" literals may be measured differently by the formatter than by eye, so I won't second-guess where it breaks those lines, and I must not split or touch any literal. Spellings like "potenzioometro" and "slaaider" look deliberate, probably to steer pronunciation by the speech engine, so they stay exactly as they are. The coordinates passed to `place` and the helpers, the object names, the tooltips and the `true`/`false` flags passed to `add` and `addSpokenLabel` must also stay identical.

Nothing else in the file has to change. No headers, signatures beyond wrapping, or call sites elsewhere depend on the whitespace. The `MakeRowLabel` declaration keeps the same parameter list, so anything calling it is unaffected.

To check the result, I will run the formatter a second time and expect it to make no changes. A clean build and the existing speech and navigation tests passing unchanged would show that behaviour is the same. A check that the spoken-label texts are still registered for `Label2`, `Label3`, `Label4`, `lblOpzioni` and `lblPersonalizza` would catch an accidental edit to a literal. Beyond that, a whitespace-insensitive comparison of the file before and after should show no difference in tokens.